When the operator sends a voice message while the keyer device still holds the text of a CW message, the two transmissions must not overlap. The device should drop the text it holds before the voice starts, and then be let go so the voice message can take its port. The reverse case matters too: starting CW should first stop any voice message that is playing. Today no end-to-end check pins this down, so a regression could key CW over a voice message on the air. Both cases should be reliable and covered by tests.

At present, frmTappler::TPTransmit opens the device when TPVersion is 0 and then feeds CWBuffer to it one character at a time. Nothing in it considers a voice message that is already playing. Its own comment says closing the device, for example when the voice window takes the port, ends the loop and drops what is left. So the voice path already affects the device. What is missing is a test that holds that path to the right order, plus the reverse guard on the CW side.

On the CW side I'm adding a call to StopVoiceMessage at the top of TPTransmit. It sits after the transmitting_ check and runs only when CWBuffer is not empty, because a call with nothing to send should not cut off a voice message for no reason. I wrap it in platform::SkipOnError under lcKeying, so a failure while stopping the voice is logged and does not block the CW. That needs the transmissions header, and the comments on TPTransmit in both the header and the source should mention that a voice message stops first.

The test goes in the keyer device end-to-end fixture, next to the Esc case. I open the device from its window with a KeyerDevicePeer and have it report status 5, meaning it holds text. For the voice side I use a ScriptedWavePlayback and a PtyPair for push-to-talk, and point CORVANE_PORT8 at the pty's host end. I write a short wave file into the temp folder, set it as PhoneFrm's Text1, set Text10 to "8", and switch logging::CurrentMode to "PH". Then I press F1 in Form1's txtCall field. This needs includes for phonefrm, mciwave, QDir, ptypair and wavefile.

The test pins the order on the wire: the device transcript ends with 0x0A, the text dropped, and then 0x00, 0x03, the close. A close that came before the drop, or a drop that never happened, should fail the test. It also checks that exactly one playback started and that RTS is raised on the phone's CommPhone, so the voice really has the port. For cleanup, PhoneFrm is unloaded and CORVANE_PORT8 is unset so later tests don't inherit the port.